The score-file header mixes two jobs. Next to the 100-entry table and its file, it declares all of the hall of fame's screen state and its operation routine. The file side is also spread over loose globals (table pointer, path, games counter, new-entry flag, default-table numbers). Code that only reads or writes scores must pull in the hall, and nothing groups the file's state as one thing. I want the header to cover only the score file, with its state held together. The hall of fame should get its own interface, so each side can be read and tested alone.

Today hisc.h declares hiscs, hisc_path, hisc_plays, hisc_new_entry and the three hisc_dflt_ numbers as separate externs owned by hisc.cpp. It also declares the hall's globals, owned by hall.cpp: hisc_lastscore, hisc_lastwave, hisc_rank, hisc_top, the three show flags, hisc_depth and hisc_default_names. hisc_hall(op) sits at the bottom. Everything that includes the header sees both worlds. The tests, which exercise reading and writing the file and check the default names, also reach the hall's screen state this way.

I'll gather the file-side globals into one score_file struct with default member initializers, so each field still starts zero or null as the plain globals did. There is a single extern instance, hisc_file. I considered passing a score file into every function instead. But the hall's screens, the tests and the tool all work on the one file that the mode switch sets up, so one named instance is the honest shape. I'll say that in the comment. hisc_entry then indexes hisc_file.hiscs, and the record accessors built on it keep working unchanged.

The hall part moves out to a new hall.h. That covers the operation codes, the screen globals, the default names and hisc_hall. In hall.cpp the private struct that held the screen snapshot and the cached QMB value merges with the former globals into one hall_state object, which the code reaches through a short local reference. The browse loop's private key enum can use the shared keyboard names for Enter and Esc, plus a small helper for Ctrl-letter codes. Those names need a look to confirm they exist where kbd_getkey's codes are defined. hisc.cpp will probably still need hall.h, because hisc_open turns on the wave column. The include can be explicit there.

One coupling remains. The last slot is filled with this game's entry during operation 60, which probably happens inside the hall today. I'll give the file side a proper entry point, hisc_enter(name, score, wave). It fills the last slot with the name, score, wave, user ID and current time, and marks it as new. The next hisc_write sorts it in and saves it. The hall then only collects the name and hands it over, and the slot layout stays a file concern.

Other pieces have to follow. In hisc_state, the told array is sized by sizeof hisc_path, so it must become sizeof hisc_file.hisc_path. Every reference in hisc.cpp, hall.cpp, the tests' open_mode helper and their round-trip checks needs the hisc_file. prefix. zeptool probably sets the path and defaults the same way and needs the same edit. Files that show the hall, like the main loop and the title screen, must include hall.h instead. Removing the declarations from hisc.h makes the compiler list any spot I miss.

For tests, the existing file cases should pass unchanged apart from the renames. The byte-exact write-and-read-back, the games counter in the trailer, older and short layouts, and a failed save keeping the old file all still apply. I'd add a case for hisc_enter. The entry must land in the last slot with the given name, score and wave. After hisc_write and hisc_read, it must sit in its sorted place with the counter intact. The test that pulls in hall.h for the default names should keep checking them from there.